Several places in the project write files to disk, and each does it its own way. Some write under a temporary name and then rename it over the target, and some use other steps. Failure handling and leftover files differ between them. The remembered COM port cache should be written the same way every other project file is, so its behaviour matches the rest.

Today WriteRemembered holds the named mutex for comPorts.cfg and merges the other side's port from a fresh read. It then builds a temporary name from ComPortsCfgPath plus a pid suffix, fprintfs the two port numbers into it, and renames it over the path. If fclose or the rename fails, it removes the temporary file. This is a private copy of the write-temporary-then-rename pattern. The image saver, the Intel HEX writer and the memory dump each have their own version too. They are being moved onto the shared platform::WriteWholeFile, so this file should move with them and stop carrying its own.

I format the "%d %d" text first and hand it, with ComPortsCfgPath(), to WriteWholeFile. I ignore the returned error on purpose, as before, because an unwritable cache only makes the next run slower. I keep the mutex and the merge of the other side's port unchanged. I don't need <cstdio> or getpid here for writing any more, but I should check whether anything else in the file still uses them before I drop includes. A test should write one side and check that the file holds both ports and that no temporary file is left beside it.